The CRL header and its neighbouring sources do not follow the project's formatting style. Trailing comments sit two spaces after code and are aligned to wide columns, and line wrapping does not match the configured width. Bring them into line so formatting checks stay quiet and diffs stay clean.

In this header, the CrlTrust enumerators carry trailing comments padded out to a shared column, and the namespace closes with two spaces before its comment. The sibling files have the same drift. The other crl header pads its CrlRefresh fields, the CSoapCrlSource and identity structs are aligned wider than needed, and several calls are wrapped or unwrapped differently from what the formatter produces. The likely cause is that the code was hand-formatted before the formatter settings were applied. Those settings appear to want a single space before trailing comments and a longer line limit.

The fix is formatting only, so I run the formatter across all the touched files instead of fixing this header alone. That keeps the style consistent. The enumerators, their order and their comment text stay the same, and no behaviour changes. A test should only confirm that the build succeeds and that existing tests still pass. It is also worth confirming that a formatter check reports nothing for these files.